`export-pages` has two quiet failure modes. An empty OUTDIR makes it write the exported files into the current folder. A `--chunks` list naming a chunk the page file does not have is not caught before export starts. Both should be refused with a clear usage error, and nothing should be written.

Today `RunExportPages` takes `a.outDir` as given. An empty string probably resolves to the current directory, so files land wherever the user happens to be. The `--chunks` parser only checks the syntax of the list, so `1,19` passes even when the page file has 19 chunks (numbered 0 to 18). The bad number is only met during the export, probably after the output folder already exists. I'll reject an empty OUTDIR first, before opening the pages. The chunk bound can only be checked once `OpenPages` has the chunk count. So I'll check right after opening, and before `StructurePalette` and any writing. `a.chunks` looks like an ordered set, so comparing its last element with `>=` against `ChunkCount()` covers every entry. Both cases return `kExitUsage`.

The tests should pin down:
- `1,19` on the 19-chunk game gives status 2 and the exact message.
- No `past` folder is created.
- An empty OUTDIR gives its own message.